Two stream tests for the simulated camera are flaky when the machine is busy. The frame-rate test reads for a fixed half second and checks only a loose frame count, and it needs every id to be consecutive. A reader that stalls longer than the 16 buffers last loses frames, and their ids with them, so the test fails for a reason it is not testing. The id-wrap/gap/reset test has the same problem at 500 fps. It also has to hunt for the id 1 after a reset. Both tests should pass under load and still check exactly what they mean to.

Today the rate test opens a StreamingCamera with 16 buffers at 200 fps and reads until 500 ms have passed. It then checks that the count lies strictly between 50 and 150, that ids run 1, 2, 3… and that timestamps step evenly. The consecutive-id check is the weak point. If the machine holds the reader up, the camera keeps producing frames. Once all 16 buffers are full, a frame that comes due has nowhere to land and is dropped along with its id, which shows up as a gap. The count bounds are also loose enough that a wrong rate might get through. The real rate check already comes from the timestamps.

For the rate test, I'd rather give the camera more buffers than the test will ever read than throttle the camera. With kFrames at 100 and kFrames + 28 buffers, a stalled reader finds its frames waiting, and no frame can ever lack a buffer. The loop becomes "read until 100 frames", not "read until a deadline". This removes the count bounds. In their place I keep the one bound that load cannot break: frames never arrive early. The 100th frame at 200 fps is due after 99 periods, 495 ms, so elapsed time must be at least that. Lateness is allowed and carries no information here. I also assert that streamStats(kMono).framesWithoutBuffer is zero, so that if a frame is ever dropped the failure says why, not just that an id is missing. The per-frame checks against cam.lastStamp stay as they are.

For the wrap test, more buffers would not help, because the reset check reads frames that are already queued. The cleaner fix is to stop free-running. I set TriggerMode to "On" and execute TriggerSoftware before each next(). Then each read produces exactly one frame, and no frame exists that nobody is waiting for. That also makes the restart lambda unnecessary. It existed to stop the camera and drain leftover frames with short 20 ms timeouts, and with triggering there are no leftovers, so a plain stop() is enough. It needs checking that the sim accepts TriggerMode/TriggerSoftware through ZYT_CameraSetEnumString and ZYT_CameraExecuteCommand, and that stop with trigger mode on leaves nothing queued for the next start.

The edge cases the test is about remain. setNextFrameId at 65534 must still produce 65534, 65535, 1, 2, so the wrap skips 0. skipFrameIds by 3 after a fresh start must give 4, 5, 6, because each start counts from 1. After resetFrameIds the next two triggered frames must be exactly 1, 2. That replaces the old search for 1 within 12 ids with its conditional follow-up check, which was weak and could pass having checked almost nothing. The framesWithoutBuffer zero check at the end stays.

An alternative would be to keep the deadline loop and relax the id check to allow gaps. But that tests less: consecutive ids under normal flow is exactly what should be pinned. Raising buffer counts in the wrap test instead of triggering would still leave the reset test dependent on how many frames were queued.

The comments need rewriting to match. The rate test's comment should explain that frames are never early, and that the timestamps, not the count, give the rate. The wrap test's comment should say why it uses software triggering. The reset comment loses its note about already-delivered frames coming first, since with triggering none are pending.